Several test files each carry their own private copy of the helper that builds the path of a numbered output file such as "result.00003" or "koosurf.00003". They also carry their own helper that sums the discharge through an end face of a result file. The shared test library already has a section discharge routine, but it cannot handle depth-averaged results, so the series-outflow test keeps a separate variant. I want one shared definition of each helper that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In the series-outflow test file, line_discharge sums RES_F1 over j = 2..ynumber and divides by 1000 to give m3/s. When the result is depth-averaged it reads only level k = 0; otherwise it reads k = 2..znumber. The meander balance file has a line_discharge with no averaged flag, always over k = 2..znumber. The shared library's section_discharge does the same k = 2..znumber sum and divides once at the end. Separately, three files define an identical numbered() that snprintf's "%s.%05d" into a 32-byte buffer and prefixes the directory. This duplication is the whole problem. Nothing is wrong numerically. The copies just need consolidating.

Rather than keep the two-argument section_discharge and add a second averaged routine, I'll give section_discharge a third parameter, bool averaged, defaulting to false. With averaged the k range is 0..0, otherwise 2..znumber. Existing two-argument callers stay untouched, and the meander tests can call it directly in place of their line_discharge. The series test passes c.averaged. Summing the raw fluxes and dividing once instead of dividing each term may shift the last bits of floating point. The tolerances are 1e-3 relative on discharge and 0.005 relative on storage, so that is immaterial. The path helper moves into the library as numbered_file, declared in the header with a comment on its "directory/stem.0000n" form. I use a new name so that any file still defining its own numbered doesn't clash. The header comment on section_discharge has to gain the depth-averaged case.

Callers to update are the series-outflow test, the meander balance and series-start tests, and the transient-end test's last_number and its readings of the last and continued members. column_discharge stays as it is, because it is per-column. There are no new behaviours to pin down. The existing tests, run unchanged in substance, must still pass, including the averaged series case, which now goes through the shared code.